The C++ sources no longer match the project's formatting and include-order conventions. Some files put "base/AsciiFold.h" right under their own header, outside the sorted project block. "base/vbError.h" sits ahead of "base/BlockCache.h". Some declarations are wrapped although they fit on one line, and there are stray double blank lines. The tree should be brought back into conformance so style-only noise stops showing up in real reviews, with no change in behaviour.

In this file the own header comes first, and "base/AsciiFold.h" sits directly under it, ahead of the standard-library block. The project includes that follow put "base/vbError.h" before "base/BlockCache.h", which is not alphabetical. TvbCommentLines::Assign has its parameter list wrapped onto a second line, though it probably fits within the column limit once joined. TvbNode::LineComment uses a three-line body where a one-liner fits. After the TvbQualifiedName destructor there are two blank lines in a row. Nothing here is a defect. It is just drift, probably from edits made without running the formatter.

I'm fixing it by reapplying the project's formatting and include-sorting rules to every touched file at once, not hand-editing one file. Other sources have the same AsciiFold placement and the same over-wrapped signatures, and a one-file fix would leave the tree inconsistent. Moving AsciiFold into the sorted project block is safe only if no header relies on it being included early. Since the own header still comes first, nothing should break. Lines I wrap or join must stay within the limit. No test can observe this. The checks are that everything still builds and the existing tests still pass, and ideally that a formatter check reports no differences.